The codebase does not follow one layout rule. Some functions and constructors have their whole body on a single line. Some enums list every enumerator on one or two packed lines. Some switches put each case and its call and break on one line. Some signatures run past the column limit the rest of the code keeps to. This makes the code harder to read and review, and diffs touch more than they need to. The source should be brought into one consistent layout. Behaviour should not change at all.

The translation file currently packs several constructs tightly. The Statement enum lists its fifteen enumerators across two lines. The Translation constructor has its call to setEntries(machine.highlvl) on the same line as its signature. The switch in Translation::run puts most cases on one line each, for example "case Statement::If: rewriteIf(*this, statement); break;". StraySeparator is the only case already written over several lines. Because of that one exception the switch mixes two styles, and a new case added to it is hard to read. The other files have the same pattern: one-line function bodies such as rewriteClassProperty, Machine::compile, Machine::codeText, showError and firstFour, and signatures such as insertLabelBefore and conditionalJump that run too long.

The cause is that the code was never put through one formatting rule. Short bodies and cases stayed on one line wherever someone wrote them that way. I want one rule everywhere. Every function body goes on its own lines. Every case label goes on its own line, with its call and its break indented below it. Every enumerator goes on its own line. Long parameter lists wrap and line up under the opening parenthesis. I could leave the short forms alone and only break the long lines, but that would keep the mix that causes the trouble. Expanding everything is what makes each later edit to one case touch only that case's lines. Writing the enumerators one per line does the same for the enum.

This is a pure layout change, so nothing semantic may move. The order of the enumerators must stay as it is, because the StatementTest table and the switch refer to them. No case may lose its break, or control would fall through into the next rewrite. The operands must stay identical: some handlers take only *this, others take *this and statement. The lambdas, the replaceInEntry arguments and the comments in the other files have to stay byte-for-byte the same apart from whitespace. Other files probably need the same treatment, so I will apply the one rule across the whole project rather than edit by hand file by file.

No new behaviour needs a test. The existing translation and interpreter tests should still pass without any change. Ideally the project would also have a check that the formatter reports no differences, so the layout cannot drift back.